Several comments in the CEF-shaped header, and in neighbouring sources, point readers to "the Parts" or to numbered Parts as the authority for names, signatures and behaviour. No such document comes with the code, so these references only confuse. The comments should describe the program on its own terms.

The header's opening comment says the names and signatures are "those that the Parts use". The comment above IMPLEMENT_REFCOUNTING says the program's classes count references by hand "as their Parts say". Neither reference can be followed from the code. What they mean to say is simple: the layer exposes what this program uses, and the program's own classes do their reference counting by hand. I reword both comments to say exactly that.

Nothing else in the header changes. The CefBase virtual inheritance, CefRefPtr, and the AddRef body inside the macro stay as they are, so behaviour is untouched. No test is needed beyond a normal build. The same kind of wording appears elsewhere, such as the "Part 2.101" notes on VelkorCefApp and the diagnostics comment, so I make the matching edits there. The rest of the project probably still needs a search for any other "Parts" mentions.